Scrolling to the end of a very long list in the grid reads pages that double each time, each as large as all rows read so far. So late pages become huge single queries that stall the view. Page growth should stop at a sensible cap, so that no single read runs long.

Today GridModel::fetchMore asks the pager for std::max(pageRows_, RowCount()) rows. The first read is one page, then each read matches everything already loaded, so the total doubles on every fetch. That keeps the number of queries small, which was the point. The catch is that the size of a single read has no upper limit. Once tens of thousands of rows are loaded, the next scroll to the end issues one very large query, and the UI blocks on it. I want to keep the doubling early on but cap it, so I clamp RowCount() between pageRows_ and 10 * pageRows_. Past the cap, growth becomes linear: more queries, but each one bounded.

The more_ flag still compares page.size() against want, so the end-of-data test is unchanged. RunWholeList repeats the same size rule with druglists::kPageRows, and the comment on SetPagedSource describes it too. Both need the same cap so that they stay consistent. A test should feed a pager that records its requested sizes and check that they run pageRows, pageRows, 2×, … and then stay at 10 × pageRows. It should also check that more_ still ends on a short page.